The `compare` command accepts its `--only` option only after the two sides. Writing it before them, as in `compare models --only b 15 17`, should give the same output. A third stray argument after the two sides should be rejected with a clear "unknown option" message, not accepted silently.

I probably have the argument parsing for `compare` treating the positions after the inventory name as the two sides, with options only recognised after them. That makes `--only b 15 17` fail or misread, because `--only` and `b` would be taken as the sides. I also suspect an extra positional, such as a third side, is not handled clearly. I plan to walk the arguments in one pass: options take their value, and anything else fills side A and then side B. Once both sides are filled, a further bare word is reported as "unknown option '18'". This keeps option order free without a separate pre-scan, and the error message for one missing side stays "two sides".

The tests should pin down three things. Output with `--only b` before the sides must match output with it after them. `compare models 15 17 18` must give "unknown option '18'". The existing errors must stay unchanged: "two sides", "unknown inventory" and "--only is a, b or both". I still need to check that the option handler for `--only` consumes its value before positional handling sees it.